Several test files each carry their own copy of the same test helpers: a push button that offers PAINTNEW and counts the GMSG_PAINTNEW messages it receives, and an event filter that counts a widget's paint events. The copies are already drifting apart in comments and parameter names. The helpers should be defined once, in a shared test header, so every test uses one definition.

Right now one test file defines both OfferingButton and PaintCounter. A second has its own OfferingButton, whose parameter is named `e` instead of `event` and which has a shorter comment, plus its own PaintCounter. A third defines only PaintCounter. The behaviour is the same in every copy. Any change to one, such as counting another message kind, would have to be repeated by hand. There is already a shared test header that holds canvas helpers such as canvasPixel and a point-drawing object. That header is the natural home, so I'm moving both classes there with the fuller comments and not adding a separate header.

The header now needs more includes: QEvent, QObject and QWidget for the filter, and platform/controls.h and graphics/gwindowbase.h for PUSHBUTTON, PaintNewOffer, platform::EVENT and isPaintNewMessage. I'm assuming those two headers provide these names; that needs a check. Each of the three test files has to drop its local definitions and include the shared header, otherwise the classes are redefined. A file that includes it without using OfferingButton now pulls in the controls header too, and I should confirm that compiles cleanly. The existing tests should pass unchanged, which shows the shared definitions behave the same as the copies.